Drawing a still board costs the same work every frame. Each blit through GenericBlit multiplies the world matrix by an offset, multiplies again by the projection inside the render device, and transforms four corners. This repeats for hundreds of blits that have not changed since the previous frame. That is wasted CPU on every idle screen. When nothing a blit depends on has changed from one frame to the next, the repeated work should be avoided. Every blit must still look exactly as it does when drawn afresh, and any change in position, source, flip, colour, view, projection, viewport or texture must show at once.

GenericBlit does three things today. It saves the current world matrix, sets the world to that matrix times a translation by destX and destY (each shifted by half a pixel), and builds four corner vertices from the source rectangle, the texture size, the flip flags and the blit colour. It then calls RenderDevice::drawQuad and puts the world back. drawQuad sends the vertices through submit. submit multiplies world by projection, transforms each point, and maps it into the viewport. On a frame that looks like the last one, all of this gives the same screen vertices again.

The render device is being split so the screen placement can be kept. placeQuad computes the placed SDL vertices, and it fails when drawQuad would cut the quad because its texture repeats, or when a corner is not finite. addPlacedQuad appends already placed vertices under the current texture, blend and filter. The device also now counts frames in endFrame and exposes the viewport size. Together these let me cache per call site without knowing any caller identity: the n-th blit of a frame is compared with the n-th blit of the frame before.

Key choice: I compare everything the placed quad depends on, not a hash and not a dirty flag. A dirty flag on the world view would miss changes to the projection or viewport, and a hash could collide. So I fill a plain struct with these inputs: the world before the blit's offset, the projection, the source rectangle, the destination, the texture size, the packed colour, the viewport width and height, the flips, and whether a texture is bound. I memset it first and static_assert its size at 192 bytes, so a byte compare with memcmp never touches padding. Comparing the floats as bytes is stricter than comparing them as values, because -0 and 0 count as different, and that only costs a miss. The bound texture matters only as bound or not, because drawnWhole depends on that. Which texture it is gets applied later by addPlacedQuad, so blending, filter and the texture itself stay live.

Edge cases. When a slot is first made it carries a forgotten byte set to 1, and fresh inputs always have that byte at 0, so an empty slot can never match. If placeQuad fails, I fall back to drawQuad and mark the slot forgotten again, so a repeating-texture blit is never replayed. The world is now kept as a reference for the compare and copied to a value before setWorld, so the original can still be restored. The colour is now computed before the offset, because it is part of the inputs. Slots stop at 2048 and any blit past that is drawn normally. The frame counter starts at UINT64_MAX so the first call resets nextBlit. A screen with a different blit order only misses; it is never wrong.

One thing to confirm: frameNumber_ must advance on every endFrame, including endFrame(false). Otherwise a skipped frame would keep counting up from the previous index.

The test should draw a base blit in one frame and then a changed variant in the next frame. After each kind of change, the back buffer must match a fresh draw exactly. The changes to cover are place, source, mirror, colour, moved, zoomed and turned view, projection, a different texture of another size, and an invisible ghost blit inserted ahead that shifts the indices.